The connection table assumes every request in progress holds exactly one descriptor besides its socket. An upload holds more than that: its file plus two pipes that carry the body into it. With several uploads running at once, the server can use more descriptors than it was given, and the room kept free for new visitors is no longer guaranteed. Requests should be counted by what they may really hold, so the descriptor cap is respected and new connections still get an answer. A lone request should still run even when the configured budget is tiny.

Today the budget for requests is a count of requests. `requests_for` keeps an eighth of the descriptors, at least two, for connections without a request. It divides the rest by two, because each request is assumed to take its socket and one file. `begin_request` refuses with `no_room` once `busy_.size()` reaches that count and no longest-waiting busy connection can be closed. `descriptors_used()` is `count_ + busy_.size()`. A body, though, goes through two pipes into its file, so an upload may hold five descriptors besides its socket. At the cost of one, a handful of concurrent uploads overruns the real cap.

A flat higher cost per request would waste room on plain downloads. A separate cap on uploads would add a second limit to tune. I would rather have the session say what its request may hold. `begin_request` takes a `holds` argument, and the session works it out from the parser: 5 when the request is chunked or has content left to come, 1 otherwise. The table then budgets in descriptors rather than requests. `for_requests` becomes the descriptor count minus the reserved room, or 0 if nothing is left. A new request fits when busy sockets plus what busy requests hold, plus its own socket and holds, stays within that. Each connection remembers its `holds`, and the table keeps a running `held_` sum, so `descriptors_used()` becomes `count_ + held_`.

Since one upload may need more than one other request's space, the single check becomes a loop. It closes the longest-waiting busy connection until the new request fits, and returns `no_room` when none can be closed. The loop must not spin, and must not refuse a request just because the budget is smaller than one upload. So it only runs while `busy_` is not empty: the first request always runs, however much it holds, even with a budget of 0. Likewise, the step that makes waiting connections give way now closes one for each descriptor over the cap, and stops early if none is left, instead of closing a single one.

The `held_` bookkeeping has to be exact, or the budget drifts. It goes down when a connection returns to waiting in `await_request`, in `remove`, and in `close_locked`. The last one matters for fairness. If a closed busy connection kept its descriptors counted until its task noticed the shut-down stream, the loop would see only its socket freed. It would go on to close more requests than the new one needs. So `close_locked` releases them at once, and I use `std::exchange` so a later `remove` on the same connection does not subtract twice.

Elsewhere, the header comments about counting "one more per request" need rewording, and the member comment on `for_requests_` should say sockets are included. The `ConnectionCaps` comment needs the same. The `SessionLimits` comment still speaks of one descriptor per request and probably wants a look too.

Tests should pin down several things. Uploads are charged their real cost, so a given descriptor count admits only as many concurrent uploads as fit. The existing moving-upload test needs a larger `max_connections` so four uploads still have room. A single request is admitted even when the budget is below its cost. Closing a stalled upload frees its descriptors immediately, so a new upload closes only as many stalled ones as it needs. After requests finish or connections close, the held count returns to zero.